The benchmark reports engine CPU time and GL driver time per frame, but it gives no hint of what the engine asks GL to do. When driver time is high, nobody can tell which calls are responsible or how often they happen. We want per-frame counts of GL calls in the final report, plus an opt-in way (the BENCH_TRACE=1 environment variable) to dump the GL calls of a single frame to stderr.

Right now the wrapped PresentFrame runs frames unhooked until half of t.seconds has elapsed. Then it installs the hooks, turns on g_skipDraws and resets g_glSeconds. From that point every frame adds to t.engineFrames, t.engineSeconds and t.glSeconds. The measured window is already clearly marked, so call counting should cover exactly that window. I reset the counters and set g_counting at the moment the hooks are installed, which keeps warm-up calls out of the totals. After RunBenchmarkDemo returns, I clear g_counting before RemoveHooks, so teardown and release calls are not counted either. The report then calls PrintCounts with t.engineFrames and prints per-frame averages next to the timing lines.

For the trace I want a single typical frame, not the first measured one. The first hooked frame may still carry transition work, so I pick engineFrames == 2. Each measured frame sets g_trace to false again except that one, and it is only true when BENCH_TRACE is set in the environment. The hook wrappers in the other file still need to honour g_counting and g_trace. A test should check that counts divided by frames stay stable, and that no trace output appears without the variable.